Two program tests, the music-disk one and the dialog one, each keep their own copy of the same list of ways another client ends a program's window: a close request, or destroying the window outright. This duplicated setup should live once in the shared test helpers, so that both tests stay in step and later tests can reuse it.

Today both StartsOnTheDemoArchiveAndClosesCleanly and ThePlainErrorBoxEndsTheProgramWhenClosedOrDestroyed declare a local struct Way holding a label and a function pointer. Each fills an array with SendClose and a lambda that calls XDestroyWindow and then XFlush. That is the same two cases written out twice, and nothing keeps the copies from drifting apart. SendClose already sits in the shared helper header, so the natural home for the list is right after it. I will add a named struct there, a small inline DestroyFromOutside to replace the lambda, and an inline constexpr array that the two tests loop over with SCOPED_TRACE(way.what).

I prefer a named inline function over keeping the captureless lambda. Named, it can be used on its own, and the table reads as plain data. The labels "close request" and "window destroyed by another client" must stay exactly as they are, because the traces quote them. No new test is needed: both existing tests have to keep running both ways, once per entry, and they should behave as before.